Writing a large JSON dump to a file is awkward today. The dump command splits the text into chunks of its own before handing it to saveFileSafely. Every caller that writes plain text through the safe-save path has to split around the stream's 32-bit write limit itself. Saving a string to a file should be one plain call, and the limit should be handled in one place.

Right now runDump keeps a local writeText helper in an anonymous namespace. It loops over the JSON in 1 GiB pieces, calling stream.write with a 32-bit count, and passes that to saveFileSafely as a callback over tsOutputStream. A benchmark workload does the same thing with a lambda, but it casts the whole size to uint32_t in a single write, so text of 4 GiB or more would be cut short there. The underlying cause is that saveFileSafely takes a std::function writer, so each caller reinvents the chunking.

The persistence side is changing saveFileSafely to take the contents as a std::string, and it will do the chunked write itself (writeWhole, up to 4 GiB − 1 per call). So in this file I drop writeText and the now-unneeded <algorithm> include, and pass json directly. The stdout branch and the failure reporting through fileFailureText stay as they are. A test should check that a dump written to a file matches the JSON on stdout byte for byte. It should also check that a failed save still exits with kExitFileError.